The kill test for progress-file saving picks a random kill moment after the save loop starts. On machines where the checks before a temporary file is opened take long, the kills rarely land between opening and rename. The window that matters most then goes barely tested. Coverage of that window should not depend on machine speed.

The test waits until shared->phase leaves -1, sleeps for a random delayMicroseconds(random), then sends SIGKILL to the child and waits for it. Because the delay counts from the start of the saving loop, how often it lands in the temporary-file window depends on how long the earlier steps take on this machine. If those steps are slow, most kills hit before the temporary file exists. The test can then pass without ever exercising a half-written temporary or an interrupted rename. Making the delay longer would not fix this: it only shifts where the kills land, and the right shift still depends on the machine.

So I alternate. On even kill indices, I spin with yield until phase equals SavePhase::TemporaryOpened. Then I sleep for a fraction of the random delay, divided by 40, so the kill falls soon after the open and before or around the rename. Odd kills keep the old timing, so the early phases stay covered. The assertion that one whole file remains is unchanged. If the child never reaches TemporaryOpened, the spin would hang, so the saving loop probably needs a look to confirm it always reports that phase.